The demo turn in DemoAgent::full_turn and the built-in replay demo script each keep their own copy of the fake src/config.py text that the read_file step returns. The two copies are identical today but can drift apart if only one is edited. The demo config file should be defined in a single place that both demos share.

Right now DemoAgent::full_turn logs a read_file tool call on src/config.py and passes kConfigFile, a file-local string, to out.tool_result. The replay demo_script has its own kConfigFile with the same contents, a small Python module with a Config dataclass and a load() that returns a Config whose port holds the APP_PORT value as a string. Both files also hold a kGrep string whose line numbers point into that config text, so the contents have to match. I want one definition in a new shared header, host/demo_files.hpp, exposed as kDemoConfigFile. Both translation units include it and use that name instead. I give it a distinct name rather than keeping kConfigFile so that it cannot clash with anything file-local.

The shared constant needs internal linkage or an inline definition so that two includes do not cause a duplicate-symbol link error. I should check the header gets that right. The kGrep strings and the thinking text also look duplicated. I leave them for now, but they are probably good next candidates. A test should check that the replay script's tool_result for idx 0 and the live full_turn output both carry exactly the same config text.